Combo box lists are filled two different ways today. The pick lists use their own routine, which sorts with a separate case-insensitive comparison, builds the model rows and then empties the box. The shared setItems helper always keeps the box's text. The two can disagree on order and on what the box shows afterwards. Every screen should fill a list through one routine that sorts and chooses text the same way. That routine should let the caller keep or empty the text, and no entry should stay chosen unless the list is left untouched.

Today the pick lists' fill in UnitLists sorts with its own before() using QString::compare with Qt::CaseInsensitive. It stable-sorts only when the entries are not already sorted, clears the box, and appends QStandardItems straight into the model. Then it sets the current index to -1 and empties the edit text. The shared setItems in Controls documents the same outcome but always keeps the text. So there are two fillings, two notions of "caseless", and two ideas of what the box shows. I want setItems to be the only filling. I will give it a ListText argument, Keep or Empty, defaulting to Keep so existing callers still behave as they do. The sort order will point at data::compareCaseless, so the sorted lists and the database's collation agree. The pick-list fill then just splits entries into texts and keys and calls setItems with ListText::Empty. That lets UnitLists drop its sorting and model code.

The edge case is the "already holds exactly these entries" shortcut. It may leave the list alone only when the text is kept, and then the chosen entry survives too. When the text is emptied, nothing may stay chosen. Otherwise no entry is chosen afterwards. Controls.cpp needs QStandardItemModel and the caseless header. A data-driven test should pin down several cases: unsorted order kept, the text emptied, and a sorted list with accents and equal texts keeping keys paired. It should also cover the same-list cases with and without kept text, and adding to sorted and unsorted lists.